When the program's window holds the input focus but was focused by the window manager rather than by a user key or click, its recorded user time is 0. That case is currently treated as having no user time at all, so activation requests probably get skipped. Since the program already owns the focus, it should still be able to ask for activation.

OwnUserTime finds the window that holds the focus through OwnFocus. It follows _NET_WM_USER_TIME_WINDOW if that property is set, then reads _NET_WM_USER_TIME. Right now a value of 0 is turned into nullopt. The comment explains why: a request sent with time 0 is taken as "now". But that only matters when we are trying to take focus from someone else. In this case OwnFocus has already confirmed that our own window has the focus. So a request stamped "now" takes nothing from the user, and treating 0 as "no time" probably stops the activation request from being made at all.

The fix is to drop the 0 special case and return the property as it is. I will also shorten the comment so it only says nullopt means the focus is elsewhere. I considered swapping 0 for some other timestamp, but we have no better time to use, and "now" is correct while we hold the focus. Callers of OwnUserTime still need a check to confirm they treat nullopt only as "focus elsewhere". A test should cover a focused window whose user time is 0 and confirm that the activation request is still sent.